A timed run with external programs enabled starts a program for every event, however many earlier ones are still running. Short delays with long-running programs can fill the process table. A run should cap how many of its programs run at once. Any event that would go over the cap should wait, including its log line, until one ends.

Today TimedRun::OnTimer stops the event timer and, if the run is still going, writes the timestamp line and launches the program through the host. Nothing checks how many earlier launches are still alive. The host can report that count, so the page's event handler can check it before writing the line or starting the program. When runExternal is set and programsRunning() is at or above kMostProgramsRunning, it re-arms the event timer with a short poll (kRoomPollMs, 50 ms) and returns. The line and the launch both wait, so the log never shows an event whose program hasn't started. Re-arming the same timer, instead of blocking, keeps the GUI responsive. A stop still ends the wait, because the m_running check comes first.

The default programsRunning() returns 0, so hosts that don't track programs are unaffected. PageWindow forwards to Launcher::running(). The CLI gets a matching wait loop. A test should set the scripted host's running count to the limit, fire twice, and expect no lines and no launches. It should then drop the count by one and expect exactly one line and one launch. It should also check that the --exec help mentions the limit.